The journal fold that rebuilds trades does not carry enough for the halt and the owner's refusals to be trusted after a restart. It keeps only the halt with the latest time stamp, so a halt written after someone cleared an earlier one can be hidden by a misleading clock. It also ignores refused lines, so an owner's "no" to a kind of order is lost whenever the separate denial memory could not be saved. The fold should report the last halt written and where its line starts, how far the file was read, and, when asked, the owner's refusals in journal order.

Right now `Journal::trades()` opens a `LineSource`, reads only open, close, fill and halted lines, and folds each event into `Trades::add`. For halts it keeps `latest_halt_`, chosen by time stamp with the later line winning a tie. Refused lines are never read. Nothing in the result records a position in the file. A clearing of a halt is best tied to a place in the journal, not to a clock reading. So a halt written after the clearing point has to stand even when its `at` is earlier. The fold can't support that today.

I'll pass each line's start offset into `add`, as `lines.line_start()`. I'll default it to 0 so other callers of `add` keep compiling. The halted branch keeps updating `latest_halt_` exactly as before, and it also records `last_halt_` as a `JournalledHalt` holding the halt and its offset. That entry is simply the last one written, whatever its time stamp. After the loop, and only if the source did not fail, I'll store `lines.through()` in `read_through_`. A caller can then tell which lines the fold covered: every line that starts before that point. A failed read still returns an empty `Trades`, and that empty fold reports 0.

For refusals, the record format gains optional `denied_fingerprint` and `denied_until` keys. Only the owner's no carries them. I'll add both keys to the `kRead` mask so the reader actually parses them. In `add`, a refused event is kept only when both fields are present. It goes onto `owner_refusals_` with its offset, in journal order. Any other refused event still changes nothing.

Refused lines are likely numerous, and only the ask path needs them. So rather than always parsing them, `trades` and `open_trades` take a `Refusals` argument. Only `Refusals::Read` adds `RefusedEntry` to the kind mask. With the other value, refused lines are passed over unread as before, and the owner list stays empty. I'll check whether the callers need a default value for this argument, since existing tests call `trades()` with no arguments. I could instead have made a separate pass for refusals, but that would read the file twice for the one caller that needs both halts and refusals.

The new members have to move with the object. Both the move constructor and the move assignment must exchange `last_halt_`, `read_through_` and `owner_refusals_`, so a moved-from fold reads as empty, matching how `size_` and `latest_halt_` are handled now. The header comments for `add`, `latest_halt`, and the new accessors need rewording, so the rule "last written" versus "latest by time" is stated plainly.

Tests should pin down several things. The writer must emit the two new keys on an owner's refusal, in that order after `gate_rule`. When the file is cut at every byte, `read_through()` must equal the length of the whole lines that were kept. `last_halt()->line_start` must equal the byte offset of the halted line, both when the line was read whole and when it was read across read-block boundaries. Any reference reader in the test suite should agree with the real one on these lines. I'd also want a test where the last-written halt has an earlier time stamp than one before it. That shows `last_halt` and `latest_halt` diverge as intended.